The camera simulator's "twice" fault always puts the copy right after its answer. Testing how a tool handles a duplicate that arrives later, among other answers, needs `twice=MS`, with the copy due MS after its answer. The usage text and the parser must also stay in step.

Today `FaultOption::ms` is documented for late and slow only, and the `Fault` enum says Twice puts the copy right after the answer. The usage text is a hand-written `const char* const kCamsimUsage` string that lists the fault kinds by hand. The parser probably keeps its own separate idea of which kinds take milliseconds. Adding an MS to twice would mean editing both places and hoping they agree. So I want one table of fault kinds, giving name, fault, whether MS is needed or optional, and a help line. `--fault` reads that table, and the usage text is built from it. That is why the constant becomes a function, `camsimUsage()`, returning a built string. `main` has to call it in the error path and for `--help`.

For twice, MS is optional, and 0 keeps the current behaviour of the copy right after the answer. `SimCamera::arm` comments now say the larger amount counts when two switches strike one reply with the same fault. Tests should pin down where the copy lands. It is a whole frame of its own, due MS after its answer has left. If it falls due while another answer is on the line, it follows that answer. If an answer becomes ready while the copy is on the line, that answer waits for the copy. An answer that was already waiting for the line before the copy fell due goes first. In every case the answers after it keep their own time.